When the client starts, it runs the tray helper tool and blocks on it for up to the tray-tool time limit before doing anything else. During that wait the GUI thread builds nothing, so a slow tool delays the whole startup. What I want is for the tool to be started as early as possible and to run while the client builds its window. The client should wait for it only just before it shows its tray icon. The overall limit should still count from when the tool started, and a missing or failing tool should still only be logged.

Right now runTrayTool does everything in one call. It converts the program and its arguments to strings, uses posix_spawn to start the tool with stdin opened on /dev/null, and then calls waitForExit with kTrayToolWaitMs. If the tool is still running after that, it logs a warning, sends SIGKILL and waits up to 1000 ms more. If the spawn fails, it logs strerror and returns. Because the spawn and the wait are fused, the caller cannot do any useful work while the tool runs. That is the cost at startup.

I'll split the call into an object. A constructor spawns the tool and records the pid and a QElapsedTimer start time. A wait() method reaps the child, and the destructor calls wait(), so no child is left unreaped if the caller never waits. The object has to keep its own copy of the program string, because the log messages need it later. Copying and assigning should be deleted so that two objects never wait on the same pid. pid_ works as the state: 0 means the spawn failed or the child has already been waited for. wait() clears pid_ before it blocks, so calling it twice, or calling it and then destroying the object, is harmless. The wait budget becomes kTrayToolWaitMs minus the elapsed time, clamped at zero with std::max, which needs <algorithm>. The overall limit then stays measured from the spawn. If the window setup takes longer than the limit, waitForExit is called with 0 and acts as a final check before the kill. runTrayTool stays as a thin wrapper that constructs the object and waits at once, so callers that want the old blocking behaviour keep it.

The startup code that should spawn early and wait before creating the tray icon still needs a look; the header comment already describes that flow. Tests should check three things: a spawn failure leaves nothing to wait for, a second wait is a no-op, and a tool that overruns is killed once the remaining budget, not a fresh one, has run out.